On high-dpi screens or small displays, some windows (such as the food advice dialog) open larger than the screen's free area, so parts are cut off or unreachable. Fixed pixel sizes also stop matching the text, which grows with dpi. Windows should fit the screen, and pixel-laid lengths should scale the way text does.

This header already offers roomFor, which gives the room on the window's screen, and fitToScreen, which sizes and centres a window. Nothing answers how small a window can get once its parts have been re-arranged. A plain minimumSizeHint right after moving widgets between grid cells or restyling tables is probably stale, because the layout requests are still queued. I want a neededSize helper. It polishes the window and flushes the posted LayoutRequest events. Then it activates the inner layouts from the deepest child outward, so each minimum feeds the next. Children without a layout of their own, such as a tab widget, still need updateGeometry. A dialog can then compare this size with roomFor and compact itself only when it does not fit.

Style sheets are moving from px to pt, so any length still set in pixels has to grow with logicalDpiY. That is what dpiScaled(pixels, widget) does: the value as given at 96 dpi, 1.25 times it at 120, rounded with qRound. Tests should check that dpiScaled returns the input unchanged at 96 dpi, and that neededSize shrinks after the diagnosis buttons are moved into one row.